A host can set any parameter to NaN. At the moment that value probably travels straight into the audio path. In the stutter and grain readers it becomes a read position or speed that is not finite, and that can read far outside the record buffer or fill the output with NaN. A NaN from the host, in any parameter and with every effect on, must never crash the plugin or put a non-finite sample in the output. We also want tests that pin this down, both for the whole processor and for the buffer's reader.

Today the processor keeps a raw atomic pointer per parameter in rawValues and reads those values as they are when it takes its snapshot. Nothing screens a NaN on the way in. The record buffer's tap wraps a position with fmod and adds the length if the result is negative. It then resets to sample 0 only when q >= size. A NaN fails every comparison, so it passes both checks, and casting it to int gives an index that can lie anywhere. That is the path to a crash. The fix on the read side is to write the condition as ! (q < size). That catches the rounding case it already handled and also catches NaN, which now reads sample 0.

I could clamp each parameter wherever it is used, but there are many places and a new one could easily be missed. The better place is the one spot where values are taken. So I add a per-parameter bounds table and a usableValue helper that passes every raw load through bounds[p].usable. The buffer fix is still worth keeping as a backstop, because pitch arithmetic can turn finite values into infinities. Whether every caller of rawValues goes through the new helper still needs a look.

For the processor test, I switch on every effect at full mix and pitch the stutter and grains so their reads fall between samples. I feed noise twice so the stutter is already repeating. Then I set each parameter to NaN in turn, check that every output sample is finite, and restore the old value. The framework asserts on NaN before storing it, so a scoped logger suppresses only the "JUCE Assertion failure" messages during the set call. The buffer test should check that NaN and ±inf positions give index 0 with fraction 0, and that layerFor stays in range.